Several sources in the change-feed code no longer match what the project's formatter produces. Some wrapped conditions and initializer lists run past the column limit, others are broken in awkward places, and trailing comments on struct members in the headers are not lined up. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a formatting check, if one is run, complains. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The feed code has drifted from the formatter's output. In on_event, the fallback that records a dirty slot through f.dirty.insert wraps after "==", leaving a lone "nullptr)" line. In watch_directory, the strdup-and-insert condition and the f.by_watch.insert call are also broken in places the formatter would not choose. The watch_steps signature and the f.by_watch.insert line in cover_record are wrapped earlier than they need to be. In feed_begin, the first line of the pass.quiet expression is longer than the column limit. The headers show the same drift in a different form: trailing comments on members of NameSlot, FeedSettings, Feed and LibraryState are not aligned with their neighbours, and those of FeedPass sit a column further out than needed. The constexpr masks in changes_watch are also split where the formatter would not split them.

The cause is probably hand edits that were never run through the formatter: members were added with longer names, and conditions gained terms. The fix is to accept the formatter's layout rather than invent a style by hand. Where the formatter can keep the whole "== nullptr" comparison together, it breaks at the "||" or inside the brace list instead. It refills parameter lists up to the limit. It aligns each run of trailing comments to the longest member in that run. I could hand-tune some spots to read better, but the next formatter run would undo that. Adding format-off markers would only hide the drift. So I take the formatter's output as it is.

This must not change behaviour. Every condition keeps the same operands, operators and order. The initializer lists for DirtySlot, DirSlot and WatchSlot keep their field order. The watch_steps parameters stay as they are. pass.quiet is still the same conjunction of reset, noisy, dirty.count, covered, lookups, plan_edits, nfiles, held and shortages. The event masks in changes_watch still combine the same inotify flags, including IN_ONLYDIR for directories and IN_DONT_FOLLOW on every watch. The only risk is a slip while reflowing, such as a dropped term or a moved parenthesis, so I will compare tokens rather than trust my eyes. Comments stay word for word.

Nothing else needs to change. Other sources in the project may have the same drift and are worth checking with the formatter, but that is a separate sweep. The existing tests should pass unchanged, because the program's behaviour is the same. The one thing worth pinning down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, so the layout does not slip again.